Today the "Upomnienia" menu can only add a single reminder or create one from a contractor's unsettled entries, one contractor at a time. Issuing reminders to every debtor at once is wanted, together with a view of reminders that are ready to be turned into a title (enforcement). Users should reach both from the menu as "Upomnienia dla wszystkich" and "Gotowe do tytułu", and also from the toolbar for the round. A round should be able to lead straight into the ready list, and newly created reminders should appear in the reminder register without a restart.

Windows are created once in createWindows, owned by the Windows struct that Rivovo holds, and each menu action is wired with setActionHandler to widgets::execDialog on the matching window. The menu enum and the menu builder already gain ReminderRound and ReadyForTitle, and the toolbar builder gains ReminderRound. On the data side, Reminders gains createMany, which builds reminders in batches. What is left is to create the two new windows, hook up their callbacks, and own them in Windows the way the other windows are owned.

I create the ready-for-title window before the round window, because the round's openReady callback opens it. The ready window's openReminder routes to showReminderRegister, so a reminder picked there opens in the existing register. The round needs interest rates, and I pass those as a callback returning DM->rates->rates() rather than a reference. The rates may be reloaded, so a callback keeps the window from holding a stale pointer. After a round creates reminders, I refresh DM->Tupn so the register shows them. That refresh runs inside a callback, so an exception there must not escape into Qt. I catch it and report it through prompt::swallowed, as other callbacks probably do.

Destruction order matters. The destructor comment says windows that look at others go first. FRupom refers to FGupom through openReady, so I reset FRupom first, then FGupom, both ahead of the rest. I also add dunningRound and readyForTitle accessors on Rivovo so tests can reach the windows.

A test should check that both actions open their windows and that openReady leads from the round to the ready list. It should also check that created refreshes the reminder table, and that shutting down with both windows alive does not crash.